Vocabulary chips in a lesson don't show key terms exactly as written. A term like "RAM & ROM" loses its ampersand, because push buttons treat a lone "&" as a shortcut marker and hide it. Also, a chip given its full hinted width can still end up with its label cut by an ellipsis. Chips should show the whole term, "&" included, whenever there is room for it. They should elide only when they are truly narrower than their text.

ChipButton passes its text straight to QPushButton, so any "&" in a term becomes a mnemonic and is dropped from the painted label. paintEvent then elides text() against the width minus a "chrome" figure, which is sizeHint width less the integer horizontalAdvance of the text. I suspect the text's fractional width, re-measured in whole pixels inside elidedText, can exceed that budget by a hair, so a chip sized exactly to its hint still gets cut. I'll keep the raw term in a member and give the button escaped text through a shared literalButtonText helper in the buttons code. AssessmentScreen already hand-rolls this replace, and TryItStep's activity chips need it too. When width() is at least sizeHint().width(), the label is returned whole. Only below that does it elide, and the result is escaped again before drawing, since option.text is still parsed for mnemonics. A shownLabel() accessor makes that testable, and label() exposes the raw term. The accessible name stays the unescaped text.

Tests should use terms with "&" among plain ones. They should check that each visible chip's shownLabel equals its label, that the text a user sees after un-escaping matches, and that the accessible name is the term. The test finders need a helper that strips mnemonic escapes, so lookups by visible text keep working.